When the flow store aggregates by source or destination host, each row gives only the key. For a named host, that key is its name, so the report cannot say which addresses the traffic actually came from. If one name was resolved from several addresses, they all disappear into a single row. Host rows should also list the addresses behind them, narrowed by any address mask in the query. Rows for protocol and service should carry no addresses. Separately, the store should list the protocols and named services it holds, as it already does for adapters, so a report can offer them as choices.

Today an AggregateRow carries a key, a flow count, packets and bytes. For the host dimensions the key is the resolved name when there is one, and otherwise the formatted address. So a row for "ws1.lan" hides that its flows came from 10.0.0.1 and perhaps from other addresses. The store only records the name beside each address; nothing in the aggregate returns the address. I want each host row to carry the distinct addresses its flows came from, sorted, as a new trailing member of the row. Appending it at the end keeps existing brace-initialised rows such as {"tcp", 1, 1, 100} valid. Those rows get an empty list, which is what protocol and service rows should have.

The tricky part is how address and name masks combine. The sourceAddressMask filters flows before grouping. The rows stay keyed by name, and the address list should contain only the addresses that passed the filter. With a second flow from 10.0.0.7 also named ws1.lan, a query by the name alone should show both 10.0.0.1 and 10.0.0.7. A query with sourceAddressMask "10.0.0.7" should give one ws1.lan row holding just 10.0.0.7. A mask of "10.0.0.*" together with "ws1*" brings both back. I'll compute the list in the same grouped query, probably with a distinct group_concat or an equivalent, rather than in a second pass. A second pass could drift from the filters the first one applied.

Unnamed hosts are keyed by their own address, so their list is just that address. That covers the first-layout conversion test, where every source is unnamed, and the IPv6 sources. IPv6 needs care: the address in the list must be written the way the store formats it. A mapped ::ffff:10.0.0.1 is therefore expected in formatIpv6's output, not as the literal input text, and the test should compare against formatIpv6(*parseIpv6(...)) instead of hardcoding a spelling. The hostile-value test also gains its address, since the row's key is an odd name but its address is ordinary.

The existing tests, which compare whole rows, now need addresses. Rather than rewrite every expected row of the big filter table, I'll keep a map from host key to its one address in the sample and fill the rows in for the host dimensions before comparing. That means the loop takes cases by non-const reference. The test file needs <map>.

The listing side is simpler. Beside adapters(), the store should answer protocols() as sorted distinct protocol numbers and services() as sorted distinct non-empty service names. On the sample that is 1, 6, 17 and domain, https, microsoft-ds. Ports without a name stay out of the service list. The ClickHouse store must give the same answers, both for these lists and for the address lists, so its comparison test should check protocols and services too. The reference computation in the randomised test also needs to feed each flow's source and destination address into the host sums. Other code that builds rows, such as the shared volume pass, probably needs a look so its rows carry addresses as well.

The tests should pin down three things: the address lists on every host row across all filters, the narrowing by address mask while the name stays the key, and empty lists on protocol rows. The new listings should be checked on the sample too.